Starting a scan from the treemap form and starting one through the core scan job handle the previous temporary snapshot differently. The form matches ".temp_snapshot" in any letter case, and the job matches only lower case. The form also duplicates the job's setup steps. Both entry points should clean up and forget the previous temporary snapshot the same way before scanning, and the treemap should reset the tree only once.

Right now bStartTreemapClick has its own copy of the pre-scan steps. It deletes the current snapshot file if it exists and its Qt-lowercased name contains ".temp_snapshot", clears CurrentSnapshotFile and CurrentSnapshotRoot, then calls ResolveScanSource. RunScanJob does the same with a case-sensitive find, so a file named ".TEMP_SNAPSHOT" is deleted by one path and kept by the other. I'll put these steps in one core helper, PrepareScanSource, that lowercases with LowerCaseUtf8 so neither path depends on Qt. Both callers will use it and treat an empty result as "nothing to scan". RunScanJob loses its local platform reference, so it needs core.Platform directly.

The form also calls ResetTreeForScan, which resets the entries and sets up the free-space entry. Immediately afterwards the treemap layout, under TreeLock, seems to handle the entries itself along with selection and history, so the form repeats that work. I'll separate the folder-record half, meaning ResetDirectories and the '/' separator, into ResetRecordsForScan. ResetTreeForScan keeps calling it, and the form calls only that half. A test should check that a mixed-case temp snapshot is deleted and both fields are cleared, that a non-temp snapshot file is left alone, and that ResetRecordsForScan leaves the entries untouched.